On the main display, the interval list places its three value columns (two Leq measurements and the peak) without regard to how wide each column's heading is. A long label, such as a custom interval label or a long Leq caption, can run into the next column, and values can be clipped at column boundaries that ignore the label. The columns should be sized so that each heading fits in full as the bold font draws it, with some breathing room between columns. The values should then stay inside their own column. This matters most for translated or user-set labels.

PaintIntervals calls LayoutIntervalList with the box size, the blocks, the scroll offset, the bold line height, the icon size and the three measurement roles. Nothing about the column headings goes into the layout. The labels are built only later, while painting: BuildLeqLabel for the first measurement, GetLeqMeasureLabel for the second and GetPeakMeasureLabel for the third, each replaced by data_.intervalLabels[i] when that is non-empty. So the layout cannot know how much room a heading needs. The right edge of each value cell is also worked out in the painter. It is l.x2 for column 0, l.x3 for column 1 and the strip's x for column 2. Those edges come from fixed divisions, not from content.

My fix is to build the labels before the layout call and measure each one with m.TextWidth(label, true). I measure with the bold font because bold is the wider of the two fonts the painter uses, so a column sized for it also fits the normal weight. I pass the three widths and geo_.metrics.halfMargin into LayoutIntervalList so the layout can size the columns and space them apart. Moving the label code up is better than measuring a second time inside the painter, because the layout is the one place that decides the geometry. The override by intervalLabels has to happen before measuring, or custom labels would be sized wrongly.

After that, each IntervalColumn should carry its own right edge. The painter then uses c.right for columns 0 and 1 instead of reaching for l.x2 and l.x3. The peak column still ends at the strip. LayoutIntervalList and IntervalColumn need the matching changes: a new signature and a right member. Any other callers of LayoutIntervalList probably need updating too, which is worth a look. Hidden columns (where c.shown is false) should still behave sensibly when their width is passed in.

Tests on LayoutIntervalList should check a few things. Each shown column is at least as wide as its given label width, so the next column's x is no less than its x plus that width. Neighbouring columns keep at least the half-margin gap. The painter should clip values at the column's own right edge. One test should use a long custom label to check that it widens its column instead of overlapping the next.